The command-line tool can open, tally, export and import surveys, but it cannot produce the analysis report. Users who script their workflows need a `report` subcommand that writes the report as HTML to a directory or as a PDF file, with optional filtering. It should only be offered in builds that include reporting.

The command registry in CliCommands is a static array of TCliCommand entries. Each entry has a name, a one-line usage string and a handler. Every handler is forward-declared above it, such as RunTallyCommand, RunExportCommand and RunImportQuestionsCommand, and the count is taken from sizeof the array. Adding a command therefore means a declaration plus one array entry. The help text and dispatch probably pick it up from the table on their own. Since reporting is an optional part of the build, I guard both the declaration and the entry with ORVALLE_CLI_REPORTS. A build without it then has no dangling reference and does not list the command. Registering it always and failing at runtime is the alternative, but that would advertise something that does not work.

RunReportCommand itself still has to be written in another file, under the same guard. The build system has to define the macro wherever the reporting code is compiled in. The handler must reject calls that pass both --html and --pdf, or neither. A test should check that `report` is listed only when the macro is defined. It should also check that each output mode produces its file or directory.